The start-up baseline window and the Zelkor calculator both need to report "shown <epoch ns>" after their first paint and quit when run with --exit-on-shown. Today the baseline carries its own private copy of that logic, and the calculator goes through its application class. Start-up timings should come from one shared mechanism, so that the two measurements are directly comparable and cannot drift apart.

Right now the baseline defines an anonymous-namespace ShownWatcher. It is an event filter that, on the first QEvent::Paint, prints "shown" followed by the system_clock nanoseconds since epoch. It then flushes stdout and schedules QCoreApplication::quit with a zero-delay QTimer. main installs it only when app.arguments() contains "--exit-on-shown". The calculator instead calls app.ExitWhenShownIfAsked on its TZelkorApplication. That is two implementations of the same measurement. Any difference between them, such as the clock, the timing of the flush or which event counts as "shown", would skew the comparison the baseline exists for.

I'll move the watcher into a shared ShownWatcher.h as TShownWatcher. It gets a static InstallIfAsked(QWidget*) that checks for the argument itself, so neither caller repeats the flag check. The baseline drops its QTimer, chrono and cstdio includes, and both mains call TShownWatcher::InstallIfAsked before show(). I'm not keeping it as a method on TZelkorApplication, because the baseline is a plain QApplication and must not depend on calculator code. ExitWhenShownIfAsked probably becomes unused and needs a look. The header has to work with qApp from a plain QApplication. A test should check that each program prints exactly one "shown" line and exits, and that without the flag it stays open.